DECIMAL and MONEY columns currently keep whatever digits are written into them. A value with more fraction digits than the column's scale is not rounded, and a value with too many digits before the point is accepted instead of being refused with -1226 as Informix does. Values read back therefore differ from what a real server would return, and overflow goes unnoticed. Stored values should be rounded to the column's scale, or to its significant digits for a floating DECIMAL(p). Too-large values and non-numeric text should be refused with the usual status codes.

This file keeps its own small decoders for the pair-encoded decimal. `pairAt` indexes `dgts` by `exp - position`. `kFieldPos` maps field codes to pair positions, and `fractionOf` builds microseconds from pairs 0, -1 and -2. `decodeDateTime` reads each DATETIME field from fixed pairs, guarded by the qualifier start. The IFX driver file repeats almost the same logic for `ifx::Dec`, including its own arithmetic formula for field positions. Both are about to gain more pair handling, so I want one shared header both can call. That header gives me `esql_pair_at`, `esql_field_position`, `esql_fraction_micros` and `esql_datetime_of`. Here `pairAt` and `fieldPos` become thin wrappers, `fractionOf` goes away, and `decodeInterval` calls the shared fraction helper. The shared DATETIME decoder has to keep the old rule that fields before the qualifier start stay zero, and I need to check that it does.

The real gap is in the SQLite-backed layer. Decimals get no affinity there, so their text is stored exactly as written. Nothing applies the declared precision and scale. I plan to have a trigger on each DECIMAL or MONEY column pass the stored text through one fitting routine. That routine lives here because the decimal code is here and because it can report the Informix status codes directly. Its contract is to return 0 with an empty `out` when the text can stay as it is, 0 with the rounded text otherwise, `errPrecision` (-1226, new in the enum) when the integer part does not fit, and `errNotNumeric` when the text is not a number. An empty result lets the trigger skip a rewrite in the common case.

The routine parses by hand instead of going through a double, because a double would lose digits beyond about 17. It trims spaces and accepts one sign. It collects digits with at most one point. Leading zeros are dropped, and zeros after the point move `point` down. An exponent is read with `strtol` and must end the text and stay within ±1000. Trailing zeros are stripped, and an all-zero value stays as written. For the number of digits to keep, scale 255 means floating, which keeps `precision` significant digits. Otherwise it keeps `point + scale` digits. The rounding itself goes through `zrnPlatform::roundDigits`, which the OCI `Decimal` also calls, so the two platforms round the same way.

Order matters here. The precision check runs after rounding, so a carry counts: 999.995 into DECIMAL(5,2) becomes 1000.00 and must give -1226. For floating decimals, a `point` above 63 or below -66 returns `errOverflow`. When rounding reduces everything to zero, the output is plain "0", with no sign. In all other cases the text is rebuilt with a leading "0." and zeros, with trailing zeros before an implied point, or with the point inserted inside the digits.

Other pieces have to move with this. The error table needs a -1226 message. `sqlState` should map -1226 to 22003. `rewriteColumnTypes` must collect the DECIMAL columns, refuse precisions outside 1 to 32, and queue the trigger statements in `Statement::after`. The descriptor test must also treat ESQL_MONEY like ESQL_DECIMAL, both when sizing its buffers and when printing them.

Tests should pin down several cases. Rounding to scale should work, as in 1.005 into DECIMAL(5,2), and a value that already fits should leave the text untouched. The carry overflow case should give -1226, and so should a plain too-large value. Exponent input, surrounding spaces and a negative value that rounds to zero all need a case each. "abc", "1.2.3" and "1e" should give -1213. Floating DECIMAL(p) should keep exactly p significant digits. DATETIME and INTERVAL round trips should also confirm that decoding behaves the same after moving to the shared helpers.